The monthly statistics report does not account for sensor readings that are out of range (state 7). Today those readings either get into the averages or are lost without a trace. The report should keep them out of the figures, count them per sensor and per day, and show them in the problems area of each page so a reviewer can see which sensors had trouble and when.

Today `AddSample` takes the day, the receiver id, the sample and an optional slot position, and it feeds each channel's value into its own section's stats. It has no notion of a reading that is out of range. `CollectStatistics` walks the slots and adds every valid sample. The fix belongs in the collector. I give `AddSample` two trailing flags, `temperatureInRange` and `humidityInRange`, both defaulting to true so existing callers keep working. When a channel's flag is false, that section records an out-of-range count for the day and adds no value. This has to happen on both the cached-position path and the lookup path, or the counts will drift depending on which path a sample takes. `CollectStatistics` then has to work out the two flags from state 7 and pass them in, and I'll update its comment to say so.

The report page fills the problem entries from these counts, and it needs each section's sensor serial. So I add `SectionSerial(index)`, returning 0 past the end, to match the other accessors. A test should check that an out-of-range channel leaves the mean unchanged and increments the day's count, while the other channel is still added.